When harkwell is launched again, or its menu is asked for through a desktop action or a notification click, the window it raises on Wayland often doesn't come forward, because the desktop's activation token never reaches it. A left click on a tray icon whose panel draws the menu itself does nothing. The one-time "no tray" notice is also marked as shown even when no notification service received it, and clicking it doesn't open the menu. Launches, clicks and the notice should all bring the menu to the user.

Right now `perform(AppAction)` takes only the action. The token that the instance channel's ActivateAction carries in its platform data, and the one the notification service sends just before a click, are dropped, so on Wayland the compositor has no reason to raise our window. I'll give `perform` an optional `activationToken`, default empty so existing callers still compile, and adopt it through ActivationToken before dispatching. The notifications `clicked` signal and NotificationDelegate carry the token too, adopting it only when it is non-empty. The channel's `send` has to pass the token as well.

For the tray, `makeTray` branches on `m_menu->platformMenu()`. That is the wrong question. What matters is whether a StatusNotifierItem host draws the menu from the D-Bus export, so I'll add a private `panelDrawsMenu()` for it. Such a host opens the menu on a right click itself and sends a left click as Activate. Both Trigger and Context should therefore go to `showMenu()`, which either pops our drawn menu at an X11 icon or presents the window. The no-tray notice gets the payload action "menu" and sets its Defaults key only once adding it succeeds. Tests should check that the token rides with its click exactly once, and that a "menu" click routes to showMenu.